VPLMutex_LockedSelf, VPLMutex_Locked, and the nesting check at the start of Lock and Unlock all read the mutex's owner without holding the platform mutex. Meanwhile another thread may be writing owner as it takes or releases the lock. The answers are meant to be exact, but under the language's memory model these plain reads and writes are a data race, and ThreadSanitizer would flag them. I want the owner field to be read and written without a data race, so that race-detector builds stay clean. I also want a test that exercises several threads contending on one mutex.

Today owner and count are plain fields. Lock sets count to 1 and then owner to pthread_self() after pthread_mutex_lock succeeds, and the final Unlock clears owner before pthread_mutex_unlock. Other code reads owner with no lock held: isSelf(mutex->owner) at the top of lockCommon and VPLMutex_Unlock, VPLMutex_Locked, and VPLMutex_LockedSelf. The existing reasoning holds, because only the calling thread ever makes owner equal to itself and it always sees its own last store. Still, a concurrent non-atomic write by the holder while someone else reads is undefined behaviour and a reported race.

The file promises no atomic instructions, and I want to keep that. Relaxed __atomic_load_n and __atomic_store_n on owner compile to plain loads and stores on the targets but remove the race. Taking pthMutex just to read owner would defeat the point, since a thread asks before it locks. Acquire/release ordering is unnecessary because the exactness argument needs only the thread's own stores. I'll route every access through loadOwner and storeOwner, change isSelf to take the mutex, and update the header comment. count stays plain: it is touched only by the owner, and VPLCond_TimedWait probably deserves a look to confirm it also goes through the helpers when it saves and restores owner around the wait.

The test should have eight threads each doing many rounds. Before taking the lock, each thread checks that LockedSelf is 0 and that a foreign Unlock returns VPL_ERR_PERM. It then takes the lock, sometimes with Lock and sometimes with TryLock falling back to Lock, and nests a second Lock. While nested, LockedSelf and Locked must read 1. It bumps a shared counter, and LockedSelf must stay 1 after the first Unlock and go to 0 after the second. An unlocked Locked snapshot is mixed in each round. At the end the failures count must be zero, the counter must equal threads times rounds, and Locked must be 0. Under ThreadSanitizer, this test also pins down that the unlocked owner reads are race-free.